The settings dialog's hour, half-hour and quarter-hour time announcement switches only reach the running alarms because the dialog reaches into the main window and pokes its copy of the flags. The alarms themselves take the three flags once at construction and never look again. The announcements should always match what is stored in the settings, including after a change from any place that writes them, without the dialog having to know about the main window.

Right now OrganiserAlarms takes three bools, hour, half and quarter, and hands them straight to m_scheduler->setAnnouncements in its constructor. Nothing updates the scheduler later. The settings dialog writes the ini keys and also assigns main->Settings.announceHour and the other fields through frmInOutMain(). That couples the dialog to MainWindow, and only that one path keeps things in step. Now that Settings exists with typed keys and a changed(Key) signal, the announcements can be read at the source. OrganiserAlarms can read AppConfig() itself through a small readAnnouncements() helper, which calls isOn for AnnounceHour, AnnounceHalfHour and AnnounceQuarter. It also connects to Settings::changed and rereads only when one of those three keys fires. I keep the helper separate because both the constructor and the handler need the same three reads. MonthCalendar gets the same treatment for LunarHints, so the dialog only has to call setOn for each key.

The constructor drops the bools and becomes explicit. The header and whoever builds OrganiserAlarms, probably MainWindow, need updating, and that caller still needs a look. The connection uses `this` as context, so it ends when the object goes away. A test should check that setting AnnounceHour (or the half-hour or quarter key) after construction changes what the scheduler announces, and that other keys don't trigger a reread.